Building and first showing a large tree is too slow, and the tree creates far more widgets than it shows. The wanted budget is about 100 ms for loading the category records plus the first show. Each row should cost only what it shows: a leaf, or a parent that has never been opened, should not carry a hidden area for children, and no row should build its text label twice. Looks, labels, indentation and open/close behaviour must stay the same, including for nodes that gain children later.

Right now `_buildRow` does all the work for every node up front. It makes a `TextWidget` label with `theme.labelStyle()`, and then `_applyLook` builds a second label in the real style and swaps it in with `replaceWidget`, hiding the first and calling `deleteLater` on it. So every row builds, lays out and throws away one text widget. `_buildRow` also always creates `_inner`, its `QVBoxLayout` and a `detail::TreeClipBox`, and adds them to the node's layout. That happens even for leaves and for closed parents whose children are never built. In a large tree that is most rows.

I'll leave the label out of `_buildRow` entirely and let `_applyLook` create it. When `_label` is null it adds the new label with stretch 1 and `Qt::AlignVCenter`, and otherwise it replaces the old one as it does today. For the children's area I'll move the creation into a new `_makeChildArea` that returns early if `_clip` already exists. It takes the indent from `theme.iconTheme.size`, clamped at zero, using the view's theme or a default one. It sets the clip's factor and starts it hidden, then appends it to the node's vertical layout. `_syncChildren` calls it only once there are kids, or when child rows already exist. `_kidsMade` is set only past that point, so a childless node can still build its children later if `setNode` gives it some. I'll also guard `_updateChildrenArea` against a null `_clip`. Building rows on demand already exists for closed nodes, so making the container on demand follows the same idea.

Things to check: `_label` must start as nullptr in the header. Nothing between `_buildRow` and `_applyLook` may touch `_label`, `_inner` or `_clip`. Any other use of `_innerLayout` or `_clip` outside these functions needs a null check. A node that loses all its children keeps its area, which `_updateChildrenArea` hides because `isParent()` is false.

Tests should pin down these points. A leaf has no clip box child. There is exactly one widget named "label" per row. Opening a parent makes the area with the icon-size indent. A leaf that later receives children shows them. The benchmark now warms up fonts and styles first and reports build time and first show separately.